The trailing comments in the snapsift headers are aligned inconsistently. Some have extra padding, some have too little, and the namespace-closing comments have only one space before the slashes. Bring the comments into one consistent layout so the headers read cleanly and stop producing noise whenever a formatter runs. Behaviour stays the same.

In the LoggedDeletion struct, the comment on `startText` begins in a different column from the one on `paths` beside it. The longest `LogReadOutcome` enumerators have three spaces before their comments when two would line them up. The closing `} // namespace snapsift` has one space where the usual formatter convention wants two. The `DeletionRecord` struct in the other header has the same problem: its members' comments start in three different columns. These are whitespace-only fixes. I align each group's comments to the longest declaration in that group, which is `paths` here and `files` there. I use the two-space form before every trailing comment.

The comment text stays word for word, including the EFBIG and errno notes, and no declaration changes. Nothing else needs to change. Other headers probably need the same look for the namespace comment. The test is simply that the build is unchanged and a formatter pass over these files produces no further changes.